The simulated platform cannot script a device underrun, meaning an output that runs dry and then plays on. It also cannot hold up more than one sleep in a run. Tests need both to check that the player tells underruns apart from a stalled server.

Today the simulation has a single hold_up, with an at_ms and an ms. Once a sleep reaches at_ms, the clock adds those extra milliseconds and disarms the hold-up, so a test can stall the run only once. The audio side can make an output fail, freeze or lose its device. It has no way to report that an open output ran dry and recovered, the way ALSA's plugins do. The player is learning to read a device's underrun count, so the simulation needs to supply one.

I will add underruns_at_ms to the audio: a list of times at which the open output counts an underrun. The output device's underruns() then counts the entries after its opened_ms and up to now. A list of times fits the way the other outage times are set up, and a plain counter would not tie each underrun to a moment in the run. I will keep the single hold_up and add a hold_ups vector next to it, in time order, so existing tests keep working. sleep_ms then has to walk through every hold-up that falls due. Tests should cover a late feed, where the device really ran dry, against a held-up server, and also an underrun that is reported a step late.